The library's main loop is driven in two layers: an Asio io_context runs handlers, and the command channels' reactor is dispatched from inside it. An app's own loop works differently: its Asio objects (FTP clients' timers, host lookups) wait on the I/O thread and hand their handlers back through the reactor's queue. Because there are two models, bugs and behaviour differ depending on which loop a command object uses, and tests have to reach into the io_context directly. The main loop should be the reactor alone and behave like an app's loop, while run, runFor, runUntil, poll and stop keep their meaning.

Today EventLoop::Impl has two constructors. The default one, used by mainloop(), takes platform::mainReactor() and sets its executor to platform::mainContext().get_executor(). Asio objects on the main loop therefore wait inside that io_context and run their handlers there. The other constructor, used by external(), marks the loop external and builds a QueueExecutor over the reactor's queue and IoThread::context(). It calls IoThread::acquire(), and the destructor closes the reactor and calls IoThread::release(). In the main loop file, run() alternates beforeMainLoopWaits() with run_one(), so the reactor's timers get settled between Asio handlers. That is the seam I want to remove.

I am making the main reactor the whole main loop. mainloop::run, runFor and runUntil will call waitAndDispatch on it, and stop() will set an atomic flag instead of stopping an io_context. Once that is done, mainContext and main_loop_reactor.h no longer exist, so Impl can no longer borrow the io_context's executor. I could keep a special main-loop constructor that points at some other executor. It is simpler, and makes both loops behave alike, to have one constructor taking the reactor plus an `external` flag, with a QueueExecutor over the reactor's queue and the I/O thread for both. The main loop's FTP timers and lookups then wait on the I/O thread and come back through the main reactor's queue, exactly as an app's loop does.

The flag still matters for teardown. Only an external loop closes its reactor when its Impl goes. The main loop's Impl is a leaked static, as is the main reactor, so it is never destroyed anyway. The constructor no longer calls IoThread::acquire() and the destructor no longer calls release(), because the main loop now needs the I/O thread for as long as the process runs. I still need to check that IoThread no longer expects those calls and keeps its thread alive without them. A stop() that arrives before a run starts is cleared at the start of that run. runUntil returns done() if stop() arrives mid-wait.

Tests that used platform::mainContext() need a replacement. I am adding a small support header that gives them an executor and an io_context for the main loop (mainLoopExecutor, mainLoopIo) for FtpSession, HostResolver, the update sequence and FakeDevice. TestLoop now watches the external loop's descriptor through a Reactor::Watch on the main reactor, declared after the loop so it is removed from the main reactor's watch set first. The tests should pin down four things. Command objects behave the same on both loop kinds. FTP transfers and lookups dropped in flight report nothing more and end once as aborted when driven by the main loop. stop() ends run. poll() keeps dispatching what handlers queue until nothing is ready.